The benchmark page tests still hold their documents through the old `NodePtr` wrapper. That wrapper is being retired in favour of the reference-counted handle, whose initial reference has to be adopted explicitly, so these tests need to move to it too. Once `NodePtr` disappears they will no longer build.

The helpers also sit in a `quillmark::testing` namespace, whose name probably clashes with GoogleTest's own `::testing`. The tests should build against the new ownership type under a namespace name that clashes with nothing. What they check about pages, charts, escaping and email summaries must not change.

Each test in this file builds a document and wraps it by direct initialisation, for example `NodePtr<CPUBenchmarkDocument> document(new CPUBenchmarkDocument())`. Some raw pointers come straight from `new`. Others come from factory helpers such as `make_realistic_cpu_document()` and `known_model_document()`, which return a plain `CPUBenchmarkDocument*`. `ListedCPUDocument` and `ComputeBenchmarkDocument` follow the same pattern. After wrapping, the tests hand out non-owning pointers through `document.get()` to helpers like `add_metric` and `add_machine`, and call members through `->`.

The need comes from retiring `NodePtr`. A neighbouring document test already drops its `using scoring::NodePtr;` and holds documents as `RefPtr<T>` created with `adopt_ref<T>(...)`. The sibling report and page-map tests are moving the same way. This file has to follow, or it will stop compiling once the old wrapper goes.

I want each declaration to read `RefPtr<T> document = adopt_ref<T>(raw)`, not a `RefPtr` constructed straight from a raw pointer. With a reference-counted handle, the first reference on a freshly created object probably has to be taken over rather than added to, or the object would never reach zero. Naming that step `adopt_ref` makes the ownership transfer visible at every site. It also keeps the tests in line with the style the other converted files already use. The factories still return raw pointers and I leave them as they are, because each pointer is adopted exactly once, right where it is produced. `.get()` calls stay non-owning, and calls like `document->section(0)->workload(0)` also keep working unchanged because `RefPtr` supports `->`.

The namespace rename is mechanical but matters. Inside `quillmark::testing`, an unqualified `testing::` lookup would probably find this namespace first and not GoogleTest's. That is a trap for anyone who later writes `testing::` in one of these files. Renaming it to `test_support` in this file and its siblings removes the ambiguity. The closing comment has to say `test_support` too, so the namespace pairing stays readable. Everything else sits inside an anonymous namespace, so no code outside the file refers to the name.

Several cases need care. Every declaration has to be converted, including the two that wrap `known_model_document()` and the ones that take the `kListedDevices` JSON or the empty `{"devices": []}` list. A missed one either fails to build or, if some conversion path exists, might take an extra reference and leak. No test should adopt the same pointer twice or store the result of `.get()` beyond the handle's lifetime. Apart from the `quillmark/metadata.h` include visible in a sibling test, I still need to check that these files pull in whichever header declares `RefPtr` and `adopt_ref`, and not just the one that used to provide `NodePtr`. I should also check that nothing else in the tree still refers to `quillmark::testing`.

The assertions stay exactly as they are. They cover layouts per `HTMLType`, escaping of injected markup, recalculated graph widths, chart titles, the empty-comparison message, compute API naming, and email widths. That way the tests pin down that rendering output is unaffected by the ownership change. Beyond that, the suite should build cleanly without `NodePtr` anywhere in it, and a run under a leak checker would confirm that each adopted document is released exactly once when its handle goes out of scope.